Writes made from the controller editor opened through device management go unchecked and untold. Anyone at the station can change a controller value even when users are defined and nobody is logged in, and the main window never hears what was written or how the controller answered.

Right now deviceManagement just builds a local deviceAddEdit, for adding or for editing a double-clicked device, and runs it. The editor is getting a session to check writes against and a written signal that carries a WriteOutcome: controller, variable, before, sent, confirmed and result. None of that matters unless device management passes the session down and relays the signal up. I'll hold a const UserSession pointer in deviceManagement, set through setSession, defaulting to null, where null means anyone may write, as the editor's own comment says. I'll also give it its own written signal.

Both places that open an editor go through a single watch() helper. It hands over the session and connects the editor's written signal straight to ours, signal to signal, so the two paths can't drift apart. The session is read when each editor opens, so it has to be set before then. The main window probably has to call setSession and listen to written for the audit record; that still needs a look. Tests should pin down that a write made inside a managed editor comes out of deviceManagement::written, and that a viewer session stops it.